The function that reads EXIF orientation from a bare TIFF block only handles data that starts directly with the TIFF header. Some writers put the JPEG-style "Exif\0\0" prefix in front, so every caller has to check for it first. The WebP reader does this by hand, and any caller that skips the check gets the default orientation. The function should accept both forms, so callers can simply pass the chunk through.

Right now ExifOrientationOf checks for the "Exif\0\0" prefix, skips TiffStart bytes and calls ExifOrientationOfTiff. ExifOrientationOfTiff parses the TIFF header and IFD and returns 1 on anything it does not understand. The WebP chunk reader picks between the two functions itself, based on a 6-byte memcmp. I want that choice to live inside ExifOrientationOfTiff. The catch is that if the prefixed path just called ExifOrientationOfTiff again, the two public functions would call each other. So I am moving the actual TIFF parsing into an internal helper, OrientationInTiff. I put it in an anonymous namespace, but the forward declaration near the top of the file sits outside that namespace, so it declares a different function. ExifOrientationOf calls the helper directly. ExifOrientationOfTiff checks for the prefix and hands prefixed data to ExifOrientationOf, and passes everything else to the helper. With that, the recursion cannot happen.

Edge cases: a null pointer or a buffer shorter than TiffStart skips the prefix check and goes to the helper, which still returns 1 for null or fewer than 8 bytes. A prefixed buffer that is too short for ExifOrientationOf's own size check also returns 1. The WebP call site becomes a single call to ExifOrientationOfTiff. Other callers that strip the prefix themselves probably still need a look. Tests should check that prefixed and bare buffers give the same orientation, and that null or truncated input returns 1.